The article window and the exporter each decide on their own how the saved "sortBy" and "orderBy" preferences turn into a database order. Nothing keeps the two readings in step, so a change to one can make the window list articles in a different order from an export of the same articles. The window's query order should be read exactly as the exporter reads it, from one shared definition.

Today ArticleController has its own helpers in the anonymous namespace. textOrStartupDefault returns a key's stored text, or the key's startup default when the text is empty. querySortBy wraps that for Settings::sortBy in a single-element list, and queryOrderBy returns it unwrapped for Settings::orderBy. showArticles passes both to PMIDlib->DB().searchFromIDs. The exporter probably reads the same two preferences through shared code in citation/ArticleListOrder, which has sortBy and orderBy functions that take the UserDefaults. I need to confirm that, along with how it handles empty or absent values. Keeping a private copy here means the two rules can drift apart. So I am deleting the local helpers and calling ArticleListOrder::sortBy and ArticleListOrder::orderBy with UserDefaults::standard(). I am not moving textOrStartupDefault into some other helper, because that would still leave two definitions.

storedSortDescriptors stays as it is, but it needs a comment. ArticleListOrder also has savedLevels, which looks like it drops keys that name no record field, and a reader could fairly ask why the table doesn't use it. The table sorts by its columns' keys and writes them back when the app quits, so it has to keep every saved key. A test should check that, for stored, empty and absent preferences, the sortBy and orderBy values the window hands to the database match what the exporter uses. That includes falling back to the startup default when the stored text is empty.